When the uv unit stops responding to key presses, either from the start or partway through a run, the operator should get one clear "did not respond" message per command that needed a key. That message should come only after the usual retries. No key should be pressed while the unit is in the wrong mode, because key 4 in setup mode would start calibration. The recorded data must also be kept whole. Today this behaviour is not pinned down, and a deaf unit can produce repeated prompts or stray key presses.

The fault tests already cover a unit running another firmware, which must be reported once while the run carries on. A unit that ignores keys is the next case, and the sim offers it through SimFaults with ignoreKeys. I expect the controller to retry each keyed command five times and then show the "The uv unit did not respond to a command... you may need to restart it." message once. The risk is a retry loop that keeps going after a failed mode switch. It might send a key that means something else in the mode the unit is really in, such as key 4 in setup being calibration. If the current controller does not stop after the first failure, it probably needs a guard so later keys are not pressed in the wrong mode.

I am writing two scoped cases. The first sets the fault before recording 30 s. Its transcript must hold exactly one no-response message, the unit must still be in kModeSetup, and there must be more than 200 data rows because the stream is recorded with the piston standing. The second records 15 s, then sets the fault and waits 5 s. The piston must have travelled past 20 before stop. Stop then cannot reach the upper limit, so the expected transcript is the no-response message, "Error, unable to go to upper limit.", and kSaveNo. atUpperLimit must stay false, and expectWhole checks the file against the farthest position.